Table and index file names are written as literal strings all over the code. The sales file alone shows up as "Vente.DBF" in one place and "vente.dbf" in another. They should be defined once, so the till's reprint dialog, the reports and the tests all name the same sales file and cannot drift apart.

When no archive has been validated, TFRImpCaisse::MLBImpressionClick falls back to TFImpVente::kSalesFile. That name belongs to the report class. Meanwhile other forms and reports spell the same file as their own literals: the journal's table uses "Vente.DBF", other forms use "vente.dbf", and the settings, articles and card-payment tables carry their own strings too. The reprint tests compare TableName() against the literal "Vente.DBF". I want one shared place that holds the store's table and index names, such as the sales file, the settings file and the index files. Every form and report, this dialog included, should refer to it instead of a literal or another class's constant.

In this file the only edit is the fallback: it takes the shared sales constant, and the file includes the shared layouts header. The dialog's behaviour does not change. An empty chosen_ still means the current sales, and a validated file is still passed through as it is. Once nothing uses TFImpVente::kSalesFile, it probably needs a check for removal. The reprint tests should keep checking that after a preview, and after a file that fails to open, the journal's table name goes back to the shared sales constant.